The CLI commands that talk to a controller (identify, report, and the batch wait loop) each read and decode the identification record themselves, and only some of them check whether the controller is supported. I want one shared way of identifying a controller, so every command gets the same result and the same support verdict.

Right now RunIdentify, RunReport and a file-local Identify helper in the batch code all do the same thing. Each fills an ident::kSize array through runJob with an IdentityRead step and calls DecodeIdentRecord when the job succeeds. RunIdentify also calls IdentRejection. The batch helper throws the job message away. I'll move this into ControllerSession as an identify() method. It returns a small Identification struct holding the JobOutcome, an optional IdentValues, and the rejection text. I'm keeping the JobOutcome in the struct because callers report its message when the read fails.

I'm returning a struct rather than just an optional because RunIdentify still needs both the message and the rejection. The values and the rejection are filled only when job.ok is true, so an empty rejection on a failed job must not be read as "supported". Callers therefore have to test values first.

The header needs <optional> and ident_record.h. The three call sites then shrink, and the batch helper goes away. A test should check three cases: a failed read leaves values empty and carries the job message; an unsupported controller gives values plus a non-empty rejection; a busy device comes back as not-ok with an empty message.